When the desktop app opens a project whose bitmap fields hold bare names, its sheet and thumbnails don't find the images, although the command-line render and save commands do. Bitmap lookup should work the same when opening a project in the app, so pictures show.

Today the lookup lives in the CLI: LocateBitmapFiles takes an Installation and walks each picture's objects through a local recursive LocateBitmaps helper. That helper descends into t_gruppe members and calls ResolveBitmapFile with the project's bitmap folder, the project file's folder and the installation's Lib\Graphics. Only CmdSave and CmdRender call it, so TmainForm::OpenProjectFile never resolves bare names. I move the function into the project-file module, next to ProjectBitmapFolder and AdoptBitmapFiles. There it takes a plain list of library folders instead of an Installation, so project code doesn't depend on app types. It reuses EachBitmap rather than keeping a second tree walk. The CLI and the main form then pass install.Resolve("Lib\\Graphics") themselves.

Edge cases: with an empty project path, I skip the file-folder candidate. ProjectBitmapFolder already returns empty if the path or folderName is empty. I also make ProjectBitmapFolder absolute, so the resolved file fields don't depend on the working directory. A test should check that bare names resolve in this order: the bitmap folder, then the file's folder, then the library. It should also check that names found nowhere stay unchanged, and that bitmaps inside groups are resolved.